Deep white-is-zero grey TIFFs, such as 16-bit, signed or float, currently come out with their scale backwards, so spots appear dark. They should be read with the scale turned over, so spots are bright as in every other picture, and the test writer must be able to produce such files.

The reader handles deep single-sample grey TIFFs itself and skips photometric values above 1. Its comment claims the common readers show white-is-zero, but for deep grey the reader keeps the file and copies the samples untouched. So photometric 0 passes through unflipped. I plan to flip the samples after CopySamples using std::visit. Floats get negated. Integers get a bitwise NOT, which maps v to max minus v for unsigned types and to -1 minus v for signed types. That is exact and cannot overflow, where max minus v would break on signed minimums. I also need to correct the stale comment.

The test helper WriteTiff always writes tag 262 as 2 for three samples and 1 otherwise, so it cannot produce white-is-zero files. I'm giving TiffSpec a photometric field that defaults to -1, meaning keep the old choice, and using it when it is zero or more. The tests should pin down that 16-bit unsigned gives 65535 - v, that signed -32768 becomes 32767, and that floats change sign.